The connector opens a new connection and does a fresh TLS handshake for every call to the service. We want one connection to carry the calls one after another. A kept-alive connection must never hand one call's leftovers to the next call. If an answer was refused partway through because it was over the size limit, the connection has to be dropped. The same goes for a connection the service closed, whether or not it said "Connection: close". After a complete answer, including a SOAP fault, the connection should be reused. Every call after a dropped connection must still succeed on a fresh one.

Right now the connector never sets keep-alive, so each call pays for its own connection and handshake. The existing transport test already shows that a kept-alive context reuses its request and connection, counting disconnects and "connected to '127.0.0.1'" lines. What it does not cover is the case where reuse is wrong. When the policy refuses an answer as TooLarge, the rest of that body stays unread on the socket. A later request on the same handle would then read those stray bytes as its own answer, or the server would see bytes it can't parse.

So the receive policy needs to know whether the answer it just handled was read to its end. I'll have it report that with AnswerComplete(). It is true only once Receive has reached the end or FinishReceive succeeded. It is false after a Transport break or a TooLarge refusal, and it resets to false on each new send. The transport can then drop the connection whenever the last answer was not complete. I don't want to drop on every failure status. A fault is a complete answer (status kServerFault), and dropping there would waste the connection for no reason. The opposite case needs its own handling: a connection the service ended after a complete answer shows up only on the next send. That send has to fail over to a new connection rather than fail the call. Once that works, the connector can turn on SOAP_IO_KEEPALIVE for input and output in Init.

The transport test should run the same three-call sequence against four first answers. The first is a 4 MB envelope with the limit set to 1 MB, expecting status::kLength. The second closes right after a normal answer, and the third sends "Connection: close". The fourth is a 500 fault, expecting kServerFault. After that first answer, two more GetPageConfig calls must succeed, and the first of them must decode statusesEnabled. The server must see exactly three requests. It must accept two connections in the first three cases and one in the fault case.

To catch leakage directly, the server flags any request that isn't a POST or doesn't mention getPageConfig. That is what a request starting with leftover bytes would look like. The policy tests get matching checks. AnswerComplete is false midway through a body and true at its end. It is false after a reset or either kind of refusal, true at exactly the limit, and false again after the next SendMessage.